With a long saved file list, every batch change rewrites the whole saved list. Saves are becoming incremental, so at startup the list must be rebuilt from the last full save plus every change recorded since then, in order. Once loaded it should be written whole again so the next session starts clean. Loading a long list, from the saved file or from the clipboard, also builds a full copy of every line first. Afterwards the process keeps far more memory than the list needs. Startup and clipboard import should avoid that copy, and the freed memory should go back to the system.

Today LoadFileList reads the saved list with ReadLinesFile into a vector of lines and calls AddFile on each. ImportClipboard does the same through SplitLines. So a list of many thousands of paths sits in memory twice while it loads. Saving now appends the changes taken from the model with TakeChanges to a journal beside the saved list. The list file alone is therefore stale after any save that did not write it whole, and loading has to replay that journal.

The replay reads the recorded changes and applies them in order against the model. An addition goes through AddFile, so the existing checks still apply: accepted type, not already listed, the file exists. A removal looks the path up with Find and removes that row. I still need to check that Remove tolerates -1 for a path that vanished; RemoveRows filters out rows below zero, so it probably does. A move applies only when the path is found. It lands in front of its recorded neighbour, or at the end when that neighbour is empty or missing. If anything was replayed, I call SaveFileList so the list is written whole and the journal starts afresh. Since the model starts out wholly changed, that first save should take the whole-write path. That way replay cost never builds up across sessions.

For memory, ReadLinesFile and ForEachLine take a callback, so no line vector is kept. I avoid adding my own buffering. Even so, glibc holds on to the many small freed blocks left between the entries the list keeps. HandleStartup will call malloc_trim(0) after loading, only where __GLIBC__ is defined, in both the decode branch and the normal one. Other platforms are unaffected.

Tests should pin down several things. Adds, removes and moves from a journal are replayed in their recorded order. A removal or move of a path no longer listed does nothing. A move whose neighbour is gone ends at the bottom. After replay the saved file holds the full list, and the next save appends to a fresh journal. Clipboard import should still add every line.